Every register decoder carries its own copy of the small bit-extraction helpers, under different names in different files. The copies can drift apart and make the decoders harder to read side by side. I want one shared definition that all decoders use, with their printed output unchanged.

The OPLL decoder defines its own constexpr Bitfield(value, start, length), which returns (value >> start) masked to length bits, and Bit(value, bit) built on top of it. The OPL and pitch files hold identical copies. The DCSG decoder has the same logic under the names Field and Flag with unsigned parameters, and the OPN decoder pulls in opn::Bit and opn::BitField, which differ in case. I'll move one Bitfield/Bit pair into a shared bits.h under decoders and include it in each decoder. I'll rename the DCSG and OPN call sites rather than keep aliases, so one spelling reads the same everywhere.

In this file the call sites already use Bitfield and Bit, so besides removing the local copies only the include changes. I still need to confirm the shared versions keep the same semantics and the same namespace, so that the names resolve inside the anonymous namespace. DCSG passes unsigned start values into int parameters, which is harmless for these small constants. The existing decoder output tests should pin down that every printed field is byte-for-byte unchanged, and a constexpr static_assert on a few Bitfield cases would guard the shared helper itself. I also need to check whether opn's own definitions now duplicate the shared ones.